Several sources in the control tool, its tests and the helpers they use do not match the project's formatter settings. The includes are not in sorted order, some case labels share a line with their statement, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their work, and a formatting check cannot be enforced. Bring these files into the formatter's output so later changes show only real edits. Behaviour and output must stay exactly the same.

In this file, `Commands()` builds a static table of `tCommandSpec` entries. Each entry has a name, a list of options that take a value, a list of flags, and a help text made of adjacent string literals. Today the first three fields sit together on the entry's opening line, for example `{"status", {}, {"--json"},`, with the help text below. Near the end of `ParseArgs`, the `EUsage` for an unknown option is split over two lines, with the ternary that adds " for " and the command name on the second. Neither layout is what the formatter produces, so every run of the formatter rewrites these lines.

The cause is drift, not a bug. Code was laid out by hand in a way the formatter does not produce. The formatter is probably clang-format. Its settings evidently allow longer lines than the old wrapping assumed, so the unknown-option `throw` fits on one line. Its settings also do not bin-pack the elements of a braced list whose last element spans several lines, so each field of an entry goes on its own line: the name, the value-option list, the flag list, then the help text. The other files show the same settings at work. Includes are sorted alphabetically by path, `case X: return Y;` is split onto two lines, `saved_[...] {}` loses its space, and trailing comments on struct members are aligned.

I could keep the compact table by fencing it with format-off comments. I could also restructure the entries so the formatter leaves them alone. I would rather not carve out exceptions. The table is long, and command specs will keep being added. A region the formatter skips is exactly where drift starts again. The one-field-per-line form is longer, but each command's value options and flags become easier to scan and to diff, so I accept the formatter's output as it is.

What must not change is the content. Every help-text literal has to stay byte for byte the same, including the embedded newlines and the split points between adjacent literals, because those strings are printed verbatim as the command's usage text. The same goes for the unknown-option message and for the metric names and help strings in the metrics renderer. The only movement should be in whitespace and line breaks outside the literals.

Sorting the includes across the ctl sources is the one change here that could in principle break a build. If a header quietly relied on being included after another, a reordered list would expose that. I need to build everything after formatting to confirm each header is self-contained. If one is not, I fix the header rather than pin the order. The test helper that throws `std::logic_error` for a missing control is also touched, so the test target has to build too.

For verification, the existing tests should pass untouched. That includes any that compare usage text, `status`, `check` or `metrics` output against expected strings, since none of that text may move. Beyond that, the useful thing to pin down is a formatter dry run over these files that reports nothing. Ideally that run becomes a check, so the files stay in this state and the next person who formats a file sees only their own edits.